The record forms in the listing language accept any 32-bit number for every plain field. Widths, gutters, counts, crop amounts, levels, ids, transparency, pattern and colour values are all taken as given. A listing can therefore write a "binding width" or a "columns count" that no real document would hold, and nothing says so. Each field should be checked against the range that suits what it measures, and an out-of-range value should fail at its token with a clear message. Fields that hold codes or flags whose meaning the filter decides should still take any value.

Right now a RecordField is built from seven members: name, offset, mask, the flag bit marker, the argument style, optional value names and the bare marker. The value helper takes only a name, an offset and an optional style. Nothing in a field says which numbers make sense for it. A parser reading "width" or "count" cannot tell those fields apart from a free-form code, so it accepts anything that fits in a word. The formatter has the matching gap: it writes every loaded value under its field name, even one that the field should never hold.

I will give each RecordField a pointer to a ValueRange as an eighth member, and make the range a required parameter of value(). That way no plain field can be declared without a decision about its range. On top of value() I add small helpers. length() uses kLength and signedLength() uses kSignedLength with the Signed style. Those two cover most entries: widths, heights, gutters, distances, crop amounts and offsets. code() uses kAnyValue and is for things like the style definition's "style", the summary item "type", "number text" and the frame's hex flag words, where the filter decides the meaning. The remaining fields name their range directly: kCount for column and cell counts, kOutlineLevel for the toc bookmark level, kId for names and property ids, kNumber for a counter start, and kPercent for shading transparency.

The other way would be to check ranges in the statement parser, keyed on field names. I am not doing that. The form tables already hold each field's offset, mask and style, so the range belongs beside them. The change-argument table is getting the same treatment through its templated argument helpers, and both tables can then share one StatementReader::checkRange call. The ranges are shared constants, so a pointer is enough.

The helpers that do not go through value() need a range too. masked() and flag() get kAnyValue, because their mask or bit already bounds them. choice() gets a defaulted range of kAnyValue, so the existing calls compile unchanged. Only the shading pattern passes kPattern, which means the default mask now has to be written out at that call. "based on" keeps kAnyValue, so its "none" value of 0xFFFFFFFF still passes. color() uses kColour. In borderFields, width, inside and outside become lengths. Signed fields are stored as uint32_t, so kSignedLength and kPercent have to read the word as signed when they test it. I still need to check how the range constants do that.

Elsewhere, the formatter has to stop writing a value under its field name when the range does not hold it. It should leave that field's mask bits out of the named-word set, so the raw writer can emit the word and the listing still reads back to the same bytes. The record parser must call checkRange after it reads each field value, passing the field's name as `what`. Every RecordField aggregate initialiser anywhere else in the project also needs the new member.

Tests should cover four things. First, parsing an in-range length still succeeds. Second, a value outside a field's range fails at its token with "out of range: '<field>' takes <range>, found <token>". Third, code fields and choices still take any word. Fourth, a record whose width word is out of range formats with that word written raw and parses back to the identical bytes.